When a shared database is given as a server address that carries a password (for example "login:password@" in the address), talbreno prints that password back in its messages. It shows up in the "cannot open" failure line, in the suggested reprint command and in the notice about waiting for another run. Clerks copy and paste these lines, so the database should be named without its secrets everywhere talbreno shows it.

Today FailureLine, ReprintCommand and ConsoleHost's waiting notice all put request.database.string() into their text as it is. For a server address that holds "clerk_pw:secret@" or a password parameter, the secret ends up on the console and inside the reprint command a clerk may paste into a ticket. A file path has nothing to hide, so only server addresses need treating. There is now a helper, orbalink::ShownName, declared next to IsServerAddress. It strips the password from "login:password@" and the password and sslpassword parameters, and leaves a file path as it is. I call it at each of these three places instead of hand-editing strings in this file, so every command masks addresses the same way.

The reprint command is the delicate case. It is meant to be run again, so leaving out the password means the rerun must get its credentials some other way. That seems acceptable, but I should confirm that the connection code can find them elsewhere. ShellQuoted still wraps the shown name. Other commands (db create, db copy, db export, config) need the same treatment, probably elsewhere. The test should run each command with a password in the address, check that "secret" never appears in stdout or stderr, and check that the printed name is the address without the password.